Big reports use too much memory today. Before anything is laid out, the engine reads every row of the query or the Data1 source into memory, and then it holds the whole finished document. On a large data set this can be more than the machine can take. We want reports saved as PDF to go out with memory use that stays flat as the row count grows. The page footers must still carry the correct page numbers.

Right now `ReportEngine::render` gets a complete `QueryResult` from `fetchRows` and hands it to the renderer. The Data1 branch makes this plain: it copies every `valueAt(i, c)` into a vector of rows. `emptyText` also takes that whole `QueryResult`, so all of the data is in memory before the first page exists. Then the whole `ReportDocument` is held as well. For a PDF none of that is needed. The rows can be stepped one at a time, and the pages can go to a scratch file until the total page count is known for the footers.

In this header I'll add `rowsOf`, which returns a `ReportRows` stepper over either a statement on the store or the open record source. `emptyText` will take that stepper so it no longer needs the rows read whole. I'll add `ReportEngine::writePdf`, which hands the rows to `ReportRenderer::writePdf`. I'll keep `fetchRows`, rewritten on top of `rowsOf`, for callers that really want everything at once. `render` will use the stepper too, which means the renderer needs a `ReportRows&` overload.

The error paths must stay the same. A `DataError` still turns into `QueryFailed`, and the case where there is no Data1 throws `QueryFailed` directly; a closed Data1 whose record source is a bare table name still reads from its connection. `emptyText` may count rows before the layout starts, so I need to check whether the stepper can be read twice or whether it is consumed.

Tests should cover these points:
- The rows, page count and footer page numbers match between `render` and `writePdf`.
- An empty result still prints the empty text.
- A PDF that fails partway leaves no file behind.